The sign-in and sign-up dialogs each carry their own private helper for building a captioned line edit. The two helpers differ in signature and behaviour: one takes a prebuilt label, the other builds the label itself and accepts a tooltip. The sign-up form even patches a label's object name after the fact by looking it up in the grid. I want both dialogs to build their captioned fields the same way, through one shared helper. That way labels, buddies, accessible names, object names and tooltips behave identically, and future forms don't copy yet another variant.

In the sign-in form, an anonymous-namespace addBox takes a label that namedLabel has already built and named. addBox creates a QLineEdit, sets the box's object name and gives it the label's text as its accessible name. It then buddies the label to the box and places the pair in columns 0 and 1 of the given row. The sign-up form has its own addBox, which builds the label from a caption and also takes an optional tooltip. Because that version has no way to name the label, the answer row's label is renamed to "LLLSECQuest" afterwards via grid->itemAtPosition(1, 0). Two near-copies with different contracts make the forms drift apart and force that positional hack.

I'm moving to one shared helper in the core form-fields header, addCaptionedBox. It takes the grid, the row, the box's object name and the caption, then an optional label object name and an optional tooltip. That order fits both callers: sign-in needs label names ("LLLSECQuest", "Label1", "Label3") but no tips. Sign-up needs tips and one label name, and passes an empty QString for the label name where it only wants a tip. Putting the helper in a shared header, rather than keeping one form's version and copying it, is the point of the change. Once the helper is in place, namedLabel is left with only the picture label. I'll just construct that QLabel inline and name it "pppSEC", and drop both anonymous namespaces.

Behaviour must not change. Each box keeps its object name. Each label keeps its object name, buddy and caption. The accessible name still equals the caption, and the echo mode and event filter on the sign-in fields stay as they are. A test should look up "tttAnswer", "tttCenterId" and "tttPassWord" and the labels "LLLSECQuest", "Label1" and "Label3" by object name. It should check each label's buddy and each box's accessible name, and check the sign-up tooltips too. I should also check whether an empty label name leaves the label unnamed rather than setting an empty name, which probably matters little either way.